Listing file versions page by page only lets me see a version once its whole page is decoded and handed over. Some callers want to act on each version as soon as it is read from the answer. When a later entry on the page is malformed, the versions before it are lost to them today. I want `fileVersionPages` to take an optional callback that sees every version as it is decoded, before its page is delivered. Existing callers, and the other paged listings that share the same walking code, should keep working unchanged.

Right now `walkPages` is generic over the page type. After it starts the guessed request ahead, it always turns the body into a page with `B2Client::decodeAnswer<Page>(operation, body)`. There is no point where a caller can step into that decoding. `walkVersionPages` passes the operation as a string literal and takes only the usual request, cursor and deliver callables. So a caller of `fileVersionPages` first hears of a version when the whole `B2FileListPage` reaches the sink. If any entry fails to decode, the page throws and nothing on it is seen.

The hook I need is specific to `B2FileVersion`. `walkPages` also drives listings of other page types, probably the parts listing among them. A version callback as a `walkPages` parameter would not fit those. Instead I let `walkPages` take a `decode` callable from the body as a string view to a `Page`. I keep the old signature as a thin overload that forwards with a lambda calling `decodeAnswer<Page>(operation, body)`. Calls with eight or nine arguments still pick the old overload, with `numberKey` defaulting to null. Only a call that passes both `numberKey` and a decoder reaches the new one, so the other listings need no edits. That lambda captures `operation` by reference, which is fine because it lives for the whole call and decoding is synchronous.

`walkVersionPages` gains a trailing `const std::function<void(const B2FileVersion&)>&` that defaults to empty, so `allFileVersions` is untouched. It passes a decoder that calls `decodeAnswer<B2FileListPage>(operation, body, look)`. To capture the operation name by reference I hold it in a local `std::string`. I still need to check that a `decodeAnswer` overload taking such a callback exists. It must call the callback for each version as that version is parsed, and it must accept an empty function. If it does not exist yet, it has to be added next to the existing decoding. `fileVersionPages` takes the callback by value and moves it into the producer lambda's captures. The public declaration needs the new parameter, probably with an empty default so current callers compile.

The timing needs some thought. The prefetch guess is made from the raw body before decoding, so it is unaffected. The callback runs inside decode, before `nextOf` and `deliver`. A version can therefore be seen on a page that is never delivered, and that is the point. The callback probably runs on the stream's producer side rather than on the consumer's thread. Anything it touches then needs the same care as data shared across threads. I should note that where the parameter is declared.

The census change elsewhere, which starts the unfinished-uploads stream before the version walk, is independent of this. It only shows that streams start work at once, which is part of why a per-version look during decoding is useful.

The test should feed two version pages. The first is clean with "a" and "b", and its cursor points at "c". The second holds "c" and "d" and then an entry whose `fileId` is a number. It should check that the first page arrives with "a" and "b". The next pull should throw `B2Error`, and the callback should have seen exactly "a", "b", "c", "d" in that order. That pins down three things: versions are seen as they are read, they are seen before their page is handed over, and nothing past the broken entry is reported.